Parsing the card's PKCS#15 directories sometimes yields wrong or garbage PIN and key entries, or crashes, because the PIN (AODF) and key directory parsers read from lists that are already gone. Reading the PIN references and key paths from a card should give correct, stable results.

`ilk` hands back a pointer into the list it is given. In `Pkcs15::aodf` I call it straight on `tlvler(e.deger)`, so the returned `tur` points into a temporary `QList` that is destroyed at the end of that statement. The line after the null check reads `tur->deger` from freed storage. `anahtarDf` has the same pattern in the `if` initializer for `yol`: the temporary from `tlvler(a[0].deger)` dies before the body runs `ilkOktet(yol->deger)`. The behavior is undefined, so results depend on the allocator and the build. That is why this can show up as wrong data rather than a clean crash.

The simplest fix follows what `anahtarDf` already does with `c`: keep each parsed list in a named local that lives as long as the pointer. I keep `ilk` as it is, since its other callers already pass named lists. For the key path, an empty `a` becomes an empty list, so `ilk` returns null and `g.yol` is left unset, the same as before. A test should parse an AODF and a PrKDF buffer and check the PIN reference and key path. It should also run cleanly under a sanitizer.